When an OAuth2 account's check fails because the user must sign in again, the report shows the token source's raw text, which can be technical or say more than a user should see. It should instead tell the user plainly to open the account's settings and sign in. The new token-login failures also need translatable messages.

MailErrorText turns a check's exception into the text put in the account report. It special-cases socket errors and keeps a table of known messages marked with N_ so they get translated. The token source can raise ESignInNeeded with whatever its provider returned (for instance an "invalid_grant"), and that would reach the user unchanged. I check for ESignInNeeded first and return a fixed, translated instruction to sign in through the account's settings. This is better than filtering the source's text, because that text cannot be trusted to be readable. ETokenUnavailable keeps its own message, since its text is meant for the user. CheckSession marks SignInNeeded separately, so callers do not have to match on the string.

I also add the new login failure texts to the N_ table so they can be translated. One is "This program cannot log in with an access token.", which the session raises when no token source is set. The others cover a server that offers no token login, a token that cannot be sent, and a user name the login cannot carry. A test should check four cases. A sign-in failure gives exactly the ResStr sentence with SignInNeeded set. A token-unavailable failure gives its own text. A missing source gives the fixed English message. A working token logs in with no error.